On a company's home page, the header title is laid out as one line, as wide as the name and centred on the screen. A long company name runs under the back button, and it may be cut short or overlap. The title should stay centred and stay clear of the back button. It should wrap onto a second line when it needs one, so the whole name can be read.

Today setQiYeZhuYeM measures m.name with homeTextSize at size 15 with no width limit. It then gives titleLabel_ that full width, centred on W, and centres it vertically on the back button. Nothing caps the width, so a long name spreads left past backBtn_ and right to match. The fix is to measure against the space between the back button and its mirror, which is W minus twice (backBtn_->frame().maxX() + 5). I measure with StringExtension::sizeWithFont and a 15-point system font. I set numberOfLines to 2 and cap the height at two line heights, so a very long name cannot grow the label past the header. The label still holds the centre, because its width now comes from the wrapped measurement. Since backBtn_'s frame is set just before, maxX is already correct when I measure.

The product header lays out its title the same way. I change it to match, and it needs <algorithm> for std::min. The company-page test should check several things: the title's x is at least the back button's maxX, numberOfLines is 2, and the long name takes more than one line. It should also check that sizeThatFits at the label's width fits within its height, allowing a small rounding allowance. The text-truncation test should also cover both pages with the longest name.